The discovery benchmark, which compares how fast a unit's Avahi announcement reaches the main window's chooser with how fast avahi-browse resolves it, has lines longer than the project's line width. It should be formatted to the same width as the rest of the code, so the formatter leaves it alone and reviews stay clean. Its behaviour and its printed output must not change.

Three places in the benchmark run past the width. The first is the opening comment that explains what is measured. The second is the Spawn call that starts avahi-publish with the host name, the unit name, _quillnet._tcp and port 52000. The third is the printf that reports, for each run, when avahi-browse resolved and when the chooser listed the unit. This is a layout fix only. I rewrap the comment at the new width and keep its wording. I break the Spawn call after the assignment, so the argument list stays together on one line. For the printf, I move the format string onto its own line and leave it unbroken, so it still reads as one message and the output is byte for byte the same. Splitting the string across lines would also fit the width, but it makes the message harder to search for. Other benchmarks, such as the download one, probably need the same rewrapping, and I should check them with the formatter rather than by eye.

None of the logic changes. The 300 ms wait before the announcement, the timing points and the Stop of the publisher all stay as they are. No new test is needed. What matters is that the benchmark still builds, the formatter reports nothing for this file, and a run prints the same per-run lines as before.